Every unit conversion makes two virtual calls into the convertor: one into the base unit, one out of it. Each step of a unit's chain also runs through out-of-line checked arithmetic. Temperature and fuel consumption are the only convertors that need their own formulas, yet the hook every convertor goes through sits at the per-unit level. Subclasses have to call back into the base class by qualified name to reach the table chains. I want one overridable conversion from one unit to another, and a cheaper plain chain path that still raises EOverflow on overflow.

Today `Recalculate` computes `FromBase(m_unitOut, ToBase(m_unitIn, m_valueIn))`. Both are virtual on `TQelBaseConvertor`, and `TQelTempConvertor` and `TQelFuelConvertor` override them. The fuel versions fall back to `TQelBaseConvertor::ToBase` and `TQelBaseConvertor::FromBase` for every unit except litres per 100 km. So the virtual boundary is per unit, though the only real variation is per category. I am moving it up one level. There will be a single virtual that takes a value from one unit to another. The base implementation runs the two table chains through non-virtual helpers, which the fuel convertor can call directly. Temp and fuel override the whole conversion and keep their `ToBase`/`FromBase` as private, non-virtual members. Their formulas and the zero checks ("Litres per 100 KM cannot be 0!", "Kilometres per Litre cannot be 0!") stay as they are. `Recalculate` still assigns `m_valueOut` only after the whole conversion returns, so a throw leaves the output untouched.

Alongside this, `Steps::Apply` moves into the header. It drops the per-step `checkedMul`/`checkedDiv` in favour of plain arithmetic with one check at the end. This is sound because every constant is finite and non-zero: once an intermediate becomes infinite, later multiplications and divisions keep it infinite. The end check throws `EOverflow` only when the result is infinite and the input was finite, so an infinite input passes through. Whether the old checked helpers treated infinite or NaN input the same way still needs a look. The conversion source file then no longer needs the checked-arithmetic include for `Apply`, but the fuel code still uses `checkedDiv`, so that dependency needs checking.

Tests should pin down several things. A chain that overflows in an early step still raises `EOverflow`. Temperature and fuel round trips give the same values as before. Both fuel zero errors keep their messages. A plain category still converts through its table.